The main window class has grown into a catch-all. It owns the planner's job handling directly: rebuilding the pending list, rescheduling, copying and moving jobs back, opening a planner job in the work order, shifting late jobs and reloading the planner. It also carries the record tables and the company data. That makes the frame hard to read and hard to test. The planner-job handling should live in a unit of its own that works against the frame only through a narrow set of hooks. The planner adapter, the work-order opener and the timers must keep behaving exactly as they do now.

Today the planner glue in this file, CFramePlannerShop and CFrameWorkOrderOpener, forwards everything straight to CMainFrame. RescheduleJob, MoveJobBack, CopyJob, RebuildPendingJobs and OpenWorkOrder are frame methods. JobFolders builds its triple from m_app's machines, operators and clients directories right inside the adapter. So the frame is both the window and the owner of the planner-job logic, and every caller depends on the whole frame.

I'm pulling that logic into CPlannerJobCommands, which the frame holds as m_plannerJobs and hands out through PlannerJobs(). The adapters then call m_frame.PlannerJobs().X in place of m_frame.X. JobFolders moves too, so the folder triple is built in one place, still from m_app's three directories. The new object takes only the wxFrame, the session and the app. Whatever it needs from the frame has to come through std::function hooks: the calendar view, the machines bar, whether a work-order dialog is open, refilling the active queue, notifying the machines bar, showing the machines pane, and running a work order for a machine. I could have given it a CMainFrame reference, but that would just move the coupling around. The hooks keep it free of the frame's header, and a test can fill them in with stubs.

The wiring lives in two steps. WirePlannerJobs sets the hooks and BindPlannerJobs hooks the timer callbacks (shiftLateJob, rebuildPendingList, reloadPlanner) to m_plannerJobs and binds the renew-schedule menu command. Keeping these apart matters for ordering. The hooks must be set before anything calls into m_plannerJobs, and the timer bindings and menu Bind must happen once the timer object and the menus exist. The constructor needs a look to confirm that both are called, and in that order. The hooks are plain captures of this. The object is a member of the frame, so it can't outlive the frame, and the lambdas stay valid. The new code checks refillActiveQueue before calling it, so a hook left unset isn't fatal there; I still want every hook filled in production. workOrderOpen reports m_dlgWorkOrder != nullptr, and that keeps working when a test calls SetWorkOrderDialog to stand a window in for the dialog.

Other things move with this. The frame header drops the pending-job, OpenWorkOrder, ShowFiledMachine and ShownMachine declarations, and the frame stops deriving from CCompanyData. Record loading moves to CRecordCommands in the same way. Any other caller of the old frame methods, such as the work-order code, the self-test or the timers, needs updating to go through PlannerJobs() or Records(). The old MainFramePending.cpp definitions go away.

For tests, I want to pin down a few behaviours with stubbed hooks. RebuildPendingJobs returns false with no view. ShiftLateJob refuses when the machine at the tab is not positive. RescheduleJob reloads the planner when the move is handled and refills the active queue only on a rename. MoveJobBack, given a view, always rebuilds and reloads. At the frame level, the timer callbacks and the renew-schedule menu item should reach the new object.